The accessibility layer for the card table still reads the game from a single program-wide state and score sheet. Card names, the hand and opponent counts, the status line read out on S, and the end-of-hand result all come from that one global. This ties every table to a single game, so a second table cannot exist and a table cannot be tested on its own. The wanted outcome: whatever a screen reader hears about a table describes the game that table is playing. A widget that belongs to no table should read as a game not yet begun.

At present this file reaches for a global `G` wherever it needs game facts. `CardName` looks up `G.Cards`, `SeatOfTrickCard` reads the trick fields from `G`, `CardsOf` filters pictures by holder, and the node lambdas in `TableArea` read `G.Turn` and count opponents' cards. `CardAccessible::InHand` consults `G` as well. `TableStatus` combines `G` with `GameRecord::Current()` and `GameRecord::SeatToAct()`, and `HandResult` reads bids and tricks from `G`. The rest of the project is moving to a `Game` object that a `Table` receives in its constructor, with `G` and `sheet` as members. The global stops being the source of truth, so every read here has to find the game some other way.

Accessible interfaces are created from widgets, and the widget is already the natural key. `TableOf` gets the `Table` from `w->window()`, so I move it above the card naming and build a small `GameOf(widget)` on top of it that returns `t->G`. I could store a `Game&` in every accessible object, but Qt's accessibility factory only hands me a `QObject*`, and the lambdas in `TableArea` already capture `client`. Looking the game up each time through the window keeps the factory unchanged and stays correct if a widget is reparented.

The awkward case is a widget with no table: a card picture before it is placed, or an interface queried while a window is being torn down. `GameOf` then returns a reference to a function-local static `GameState` that is default-constructed and never changed, which stands for a game not begun. This avoids null checks in every caller. What that empty state reads as depends on `GameState`'s defaults, which I have not checked in this file. My expectation is that `G.GameOn` is false and no card has a holder that matters, so such a card reads as a back or a bare name and the hand is empty. I need to confirm those defaults.

The helpers that other files share take the state explicitly. `SeatOfTrickCard` gains a `GameState&` parameter, and calls into `ShownNotPlayable` and `PlayerHandPics` now pass `G` too, matching their new signatures in the card picture code. `TableStatus` takes a `const Game&` so it can read both `game.G` and `game.sheet`, and it calls `GameRecord::SeatToAct(game)`. `HandResult` takes only a `GameState`, because it reads nothing from the sheet. Inside function bodies I bind a local `const GameState& G` so the existing lines read the same. The include changes from `GameRecord.h` to `Game.h`.

Every caller of `TableStatus` and `HandResult` has to follow. The S shortcut in the table marks code now calls `table_->ShowInfo(TableStatus(table_->game))` directly in place of `SayStatus()`. Any other caller of `HandResult`, probably at the end of a hand, has to pass its table's `G`, and I still need to look for those. Anything else that calls `CardName` or `CardsOf` keeps working, because both derive the game from the widget they are given.

A test should build two `Table`s, each around its own `Game`, and give them different holders, turns and tricks. It should check that card names, the hand label ("Your hand, your turn" versus "Your hand"), the opponents' counts and `TableStatus` each reflect their own game. It should also check that a `CardPic` parented to a plain `QWidget` is named without crashing, and that `TableStatus` on a game not begun gives "No hand in play."